A floor covering material whose name is only blanks is accepted today as if it named a material. Set takes it, and the item does not count as unnamed, so it never gets the "Value missing or out of range" input error. Such a name should be treated like an empty one: refused, and reported as missing.

Today FloorCoveringMaterial::Set returns -1, logs and changes nothing only for an empty name or a negative number that is not NULLDOUBLE. It strips control characters a project file cannot carry, with a warning. IsUnnamed treats an item as naming no material only when its name is empty after those characters are left out. So a name of spaces passes both checks, and the user gets a material with a name that looks blank and no input error. I want "blank" to mean the same in both places. The blank test should therefore run after the stripping, so that a name of control characters and spaces also counts. Otherwise a name that is spaces around a tab would slip through.

I am keeping the existing return codes and the error text. Only the condition gets wider. It is probably best to share one helper for "empty or blanks only", so Set and IsUnnamed cannot drift apart. Whether any caller relies on Set accepting blank names still needs a look. Tests should pin down that Set returns -1 and leaves the object unchanged for "   ". They should check that IsUnnamed is true for blanks and for blanks mixed with stripped control characters, and false for a name with leading spaces and text.